Some fetch runs report success while articles are left on the server. When the server refuses NEXT with anything other than "no next article", the group ends quietly. When GROUP is refused because the server wants an encrypted connection, the refusal is only logged. In both cases the run's outcome says nothing was left undone. Each case should be logged with the article number that is still due and should appear in the run's outcome. 400 and 480 should end the cycle, as they already do for ARTICLE. The lock-step ARTICLE/NEXT fetch should also be callable from the pipelined path.

Today OnNextDone treats every result other than ResultSuccess, apart from a broken connection, as the end of the group and calls EndGroup. That is right for 421, which for NEXT means there is no next article. It is wrong for 400, 480 or any other refusal: articles remain, and nothing in the log or in the cycle's report says so. The next cycle may resume correctly from the stored index, but this run claims it did everything. ArticleWithheld already handles this for ARTICLE through NoteWithheld. NoteWithheld logs "<section> stopped at article N: reply" and notes that the article is still due. ArticleWithheld then stops the cycle on 400 or 480 and otherwise ends the group.

I want the same handling for NEXT, but the due article is not always articleCursor. After an article is stored, the cursor still sits on it, so the first article left behind is articleCursor + 1. After a refused article the cursor has already moved past it, so articleCursor itself is due. I plan to take that from fetch->refused, though I should confirm the flag means exactly this in the lock-step path. Rather than change NoteWithheld's contract, I will add NoteWithheldAt, which takes the due number explicitly. NoteWithheld will delegate to it with articleCursor, so existing callers stay unchanged. NextWithheld will then mirror ArticleWithheld. In OnNextDone I will check ReplyCode on the reply before the plain EndGroup, so that only 421 passes silently.

A GROUP refusal with 483 gets similar treatment. It is still logged through LogReplyText. If AsksForEncryption recognises it, which also logs the hint about TLS, I will add "<section>: reply" to the undone notes. For that, AsksForEncryption has to leave its anonymous namespace in the other file so this code can call it. It still returns false for a null reply.

The pipeline side needs one more thing. When there is no usable LISTGROUP list and the range is sparse, walking every number is far too costly, so OnArticlesListed should fall back to ARTICLE plus NEXT. The lock-step start currently sits inline at the end of OnGroupDone: it sets fileNumber from lastFileNumIn and calls FetchArticle with MAIN_MSG_ARTICLE_DONE. I will move that into StartLockStepFetch and declare it in the header next to StartPipelinedFetch. OnGroupDone will then call it when pipelineDepth is 1 or less, and it will behave exactly as before.

Tests should take one NEXT fault per reply code on a group of three articles, followed by a second group. The first group should keep only article 1, with its Index at 2. The log line "NG1 stopped at article 2: reply" should appear only for codes other than 421. The undone report should be empty only for 421. The second group should be fetched unless the code is 400 or 480.